Little-endian packing and fixed-width text fields are hand-written separately in the dictionary writer, the thesaurus writer, the stream class and the sub-dictionary reader, and the copies have drifted. The thesaurus header pads its comment and date but does not cut them, so an overlong value pushes every later header field out of place. One shared behaviour is wanted for these byte layouts, so that every writer and reader packs the same way and overlong header text is always cut to its field. The compiled dictionary file must stay byte-for-byte the same.

In the dictionary writer, a file-local `fit` takes the first `width` characters of a string and pads the rest with spaces. `put_u32` writes four bytes, lowest first. The link loop in `WriteDictionary` packs each child's `Index` into two bytes by hand, masking the low byte and then the next one. `fit` is used for the banner (48, 16 and 16 characters) and for the name, comment and timestamp fields. `put_u32` writes the node count, the link size, every node record and the first-level records of each sub-dictionary.

This file behaves correctly. The trouble is that the same small routines exist in other forms elsewhere. The thesaurus writer has `padded`, which only ever appends and never cuts. So a comment longer than `thr::kCommentSize`, or a date longer than `thr::kDateSize`, shifts the fields after it. The final `resize` to `thr::kHeaderSize` then hides the overflow by dropping bytes from the end. The stream class decodes 16- and 32-bit values inline, and the sub-dictionary reader has its own 16-bit `read_u16`. The cause is duplication: each writer grew its own helper, and one of them got it wrong.

I could simply add a truncation to `padded` in the thesaurus writer. That fixes today's bug but keeps four private copies that can drift again. Instead I will put one fixed-width field routine and one set of little-endian append, store and load routines in a shared core header, and make every site use them. For this file that means deleting `fit` and `put_u32`, including the shared header, and calling the shared equivalents. The loop that packs child indexes becomes a single 16-bit append per child.

The constraint here is that the dictionary output must not change by a single byte. The shared field routine must cut and pad exactly as `fit` does, and the 32-bit append must keep the same byte order as `put_u32`. For the links, the old code kept only the low 16 bits of `Index`, low byte first. Casting `Index` to a 16-bit unsigned value before appending keeps exactly those bits. The existing check that rejects oversized link data stays where it is. `record_of` stays local, since it is specific to this format. `n` is passed where `put_u32` took a 32-bit value, so the new call should accept it the same way, though the type of `n` is worth a glance.

Beyond this file, the thesaurus header should be built from the same field routine, including the final fit to `thr::kHeaderSize`. Its `put16` and `put32` calls become the shared appends. The stream read and write methods, the sub-dictionary's `read_u16` and the cursor in the reader can all use the shared load and store routines. Each of those files needs the new include.

For tests, the thesaurus needs one that sets a comment and a date longer than their fields. It should check that each is cut to its width, 40 and 30 characters in the new test, and followed by CRLF, with the end-of-header byte in place. It should also check that the node count still starts right after the header. For the dictionary, a test or a comparison against a known compiled file should confirm the bytes are unchanged, and an overlong name would show that truncation still happens there.